Once the page is ready, the editor sends a "meters" event to the web page on every timer tick, even when none of the meter or transport values have changed. Each repeat makes the page run an evaluation for nothing. Meters should go out only when at least one of their values differs from the last set sent. After the page signals ready again, the next tick should send them afresh.

Right now `sendMeters` reads `meterLeft`, `meterRight`, `gainReductionDb`, `hostPlaying`, `hostTimeSeconds` and `hostBpm` straight into a new DynamicObject and emits it on every call. Parameters already avoid this by comparing against `lastSentValues`, so I'll treat meters the same way. I'll load each atomic once into a local and pack the six as doubles, with playing as 1.0 or 0.0, into a `std::array<double, 6>`. If that array equals the stored last-sent array, I return early. Otherwise I store it and build the payload from the same locals. That way the comparison and the payload cannot disagree, and each atomic is read once. I'll hold the stored array in a `std::optional` so the first send after startup always goes out, and `onReadyEvent` resets it next to `lastSentValues.clear()` so a reloaded page gets meters again even when nothing moved.

Tests now have to expect no events at all from an idle tick, instead of a lone "meters". A new test should change each of the six values in turn, check that the payload carries the new value, and then check that a second tick sends no "meters" again. The browser harness counted "meters" events to detect ticks, and that no longer works, so the probe needs to count timer callbacks instead. The in-browser echo test can't rely on meters streaming by any more, so it should drive `meterLeft` itself.